The program's start-up code sits in the top-level tessarin namespace. Meanwhile shared shell pieces such as icons, menus, status bar, logging, globals and the run error handler are spread across tessarin::shell and tessarin::cadlink. Nobody can tell where a helper belongs, and the names collide. Wanted: the shared helpers live in one common base namespace, and the start-up entry point sits with the shell. The initialise tests should call it under that name.

Today the initialise tests call tessarin::initialise and compare the window icon against tessarin::shell::shellIcon. The same helpers are used all over: HELPABOUT, STANDARDSHELLWINDOW, STDDATAWINDOW and ProgramStartSteps. They also use ShellMenu, ShellStatusBar, versionLine, driverForTable, buildRecordForm, INITGLOBALS, LOGGING, programState and installRunErrorHandler, which was under cadlink until now. I am moving these low-level pieces into tessarin::base, so they no longer live beside the thing that wires the program together. initialise itself goes into tessarin::shell and calls base::installIniRefusalNotice and base::shellIcon. I could leave initialise at the top level. But then the shell namespace would be empty of its own entry point, and "shell" would keep meaning two things.

This is a rename only. Each caller has to be retargeted, including the using-declarations and the MainWindowTest types, which now need a base:: qualifier. Any other caller still needs a look. The tests should keep pinning the same behaviour under the new names: the dictionary is installed and the table classes are registered. A window without an icon of its own shows AAAAPPICO. The German "Abbrechen" text appears. A second initialise call still leaves exactly one QTranslator child.